When a recipient entry is rejected, the error message should show the entry with its whitespace collapsed, the same way the bad-entry text is already reported. Right now it echoes the raw text. Separately, an attachment file name that is only "." or ".." should fall back to the default "report.pdf", just as an empty name does, and not be sent as the attachment name.

In ParseRecipients, when an entry has a '<' but does not end with '>', badEntry gets entry.simplified(), but the error string uses the raw entry. Any embedded newlines, tabs or runs of spaces then go straight into the user-facing message, and it no longer matches the bad entry it reports. Using the simplified form in the message makes the two agree. I could simplify the entry once up front, but later code probably relies on the original text, so I only touch the message.

AttachmentName removes control characters and trims, then returns "report.pdf" only when nothing is left. A file name of "." or ".." gets through and becomes the attachment name, which is meaningless as a file name. I'll trim once into name, then also map those two values to the default. Tests should check that a multi-line bad entry gives a single-line error, and that names like " .. " and "." fall back to "report.pdf".